When a task gives up, it leaves nothing behind that says so. A search that fails, or every mirror failing its probe, only puts a status message in the address column. The saved task list cannot tell a task that gave up from one that simply never ran. A command-line run that fails keeps the entry without any mark of failure. The record should show that the task failed, and this should reach the saved list. A new activation should start with a clean record, so that anyone watching the list never sees the old failure on the new attempt.

Today a failed search or probe only calls SetStatus, which writes the address text and nothing more. The retries field counts 1, 2, 3 while attempts run, but it never says that the task stopped. Nothing saves the list at that moment either. The fix is for the task to write a "failed" mark into its retries field when it gives up, and to save the task list then. When it is activated again, the field is cleared before Start in the app, and before Execute in CDownloadTask::Activate. A per-run flag in memory would not help the CLI case, where a later process reads the records file.

The tests need to watch that field over time. The test host already records each change of m_szAddress inside its edit hook, and each address at SaveTaskList. I'm adding the same two records for m_szRetries: a history entry whenever an edit changes the value, and a snapshot of the value at every save. Both live in maps keyed by name under the same mutex, with locked getters RetriesHistory and SavedRetries. They return copies, so tests can poll them from another thread while the task runs. The history only grows when the value actually changes, so the clearing on reactivation appears as a single "" entry.

The tests should pin down the exact sequence for four failures: "1", "2", "3", then the failed mark. The last saved value must be the mark. A second activation must show "" and then the same count again. A search that fails three times must also end with the mark saved.